On the fund values page, if the user switches to another fund class while a download for the previous class is still running, the newly shown class never gets its values fetched. The page stays stale until the user downloads again. The class now on screen should be fetched on its own once the earlier download ends.

StartDownload runs a worker that asks for and parses values, and EndDownload stores them, shows any error, calls Rebuild and emits downloadFinished. Nothing records which class the running download was for. When m_fundClass changes mid-download, the new class is probably not started because a download is already pending. Once it ends, nothing checks whether the visible class still needs data. I will remember the request's fundClass in a new member, m_downloadClass, which defaults to 0 for a list-of-funds request. At the end of EndDownload, after the signal, I will call Download(false) only when all of these hold: the result is not kMarketCancelled, the finished download was for a class (not 0), that class differs from m_fundClass, we are not m_offline, and the market's NeedsClassDownload still says yes for the current class.

I chain the follow-up from EndDownload rather than cancelling the old run on every class switch. Finishing the first download keeps the values already asked for, and it avoids two workers running at once. The cancel check keeps a user's abort from starting a new download. The NeedsClassDownload check avoids refetching a class that is already current. Tests should cover four cases. A class switch during a download triggers exactly one follow-up for the new class. A cancelled download triggers none. An offline page triggers none. A download of selected funds (class 0) never chains.